Solid polygon fills on the raster devices (the pixel-surface outputs, 601 to 607) are slow. Each scan line of the fill goes through the whole line pipeline as a separate polyline, although for the plain case it only ends up as a horizontal row of pixels. I want solid fills on a pixel surface to be much cheaper. The output must not change: the same pixels, the same final pen position, the same vector count and the same current point. Separately, the device's own polygon fill should not be used while any segment filter is active, such as hidden lines or shielding, because a device fill skips that filter.

Today `softwareFill` hatches the polygon with `hatchPolygon` and hands every span to `drawSpan`. That turns each span into a two-point polyline and sends it through the line pipeline: origin shift, dash handling, point-transform slot, buffering, `qqstrk`, clipping, the segment-filter slot and finally `xjdraw` into the driver. For a solid pattern on a pixel surface, each span ends up as one move and one draw on the surface's device. The raster driver's `vector` then rasterises the draw with `line` from the stored pen position. All the stages in between do nothing useful here, and they are paid for on every scan line.

There is a second problem in `useDeviceFill`. It only rules out a device fill when `g.line.shieldTest` is set. Shielding and hidden lines now both sit in the segment-filter slot, so a device fill while hidden lines are installed probably bypasses the filter. The test should be `!anySegmentFilterInstalled(g.line.slots)` rather than the shielding flag alone.

For the fast path, I will give `hatchPolygon` a different sink, and I will not add a new driver operation. A driver-level fill would change the vector count and the pen, and the goal is output identical to the pipeline. So the new sink does what the pipeline would do for the plain case. It adds the origin shift and tests both ends with `jqqclp`. If both ends are inside, it makes a move and a draw. Otherwise it uses `clipSegmentToWindow` and moves first only when the first end moved. Each move or draw counts one vector, maps the point through the driver's `mapPoint`, and updates `penX` and `penY`. For a draw, it writes with `fillSpan` when the row matches the pen row and both ends are inside the surface clip. In every other case it falls back to `line`, so the pixels match what `vector` would set.

The shortcut is only valid where the pipeline would not alter the span. That means a solid pattern, an existing surface, and line type 0 for the pattern, so no dashes. It also needs a line width of at most 1 (no emulated thick lines) and `clipShape == 0`, because circle clipping goes through a different path. No point stages and no segment filters may be installed. In every other case the fill keeps using `drawSpan`. Spans with non-finite coordinates are dropped when they cannot be clipped, which I assume matches how the clipping stage treats them; that still needs a look in `clip2d`.

Two things around the loop also need care. Anything still buffered in the polyline buffer has to be flushed with `qqstrk` before the first direct write, otherwise it would reach the surface after the fill. The pipeline's current point also has to end where the last span ended, after the origin shift, so I record it in the sink and set `curX` and `curY` afterwards, but only if any span was produced. The `DashScope` and `setLineType` calls stay as they are, since the fallback path still needs them. I will also move the `session/globals.h` include into alphabetical order.

A test should fill the same polygons both ways on a small surface and compare the results. It should use one polygon fully inside the window, one crossing its edges and one with a non-zero origin. It should check that the pixels, the surface pen, `g.ctl.vectors` and `curX`/`curY` all match between the two paths. It should also confirm that dashed patterns, thick lines, circle clipping and installed filters still go through the pipeline. Finally, it should check that a device fill is refused while hidden lines are installed.